Forms restored from saved settings can come back too small. When the settings hold only a position, or hold bounds saved with a frame of a different size, the client area shrinks below the fitted design and cuts off controls. Forms without controls, such as a splash picture, get resized when they should not. Restored forms should keep their controls fully visible.

Today RWFormPos always calls SetOuterBounds with a width and height, even when the settings have none. Those values are probably the form's current size. The frame gets carved out of that size, so a form that was fitted to its design loses client room. ApplyPendingOuterBounds applies the stored bounds as they are, so a frame of a different size leaves the client area short of what FitDesign grew it to. FitDesign also runs on forms with no designed controls. Their size should just stay the content's.

I'll add SetOuterPosition, which moves the frame's top-left and keeps the window on screen. It also moves any pending bounds, so a later apply keeps the new position. RWFormPos uses it unless the form is sizeable and the settings have both Width and Height. FitDesign returns early when there are no controls. It also stores the scaled margin in FFitMargin, so that ApplyPendingOuterBounds can grow the client back around the controls when the design is fitted. Tests should check three things. A form with only Left and Top keeps its designed client size. Stored bounds that are too small still hold every control. A form with no controls keeps its content size.